The record store has no intake of its own for the scan engine. Engine callbacks, single engine records and the end of a category are not handled where the data lives. Contact values from engine multi-value entries and from iCloud value entries also lack a common home. Scan results should go straight into the store under its own lock, so that finished categories appear sorted, flagged and announced.

DeviceParser already owns the records behind a private shared lock and offers setScanFinished, resetRecords and clearAll. The intake from the engine, though, gets at the raw members through storage(). I want the store to take engine data itself. That means a callback entry point, per-record parsing for a DbAppCategory bit, and a finishing step, each run on the scan worker thread and each taking the write lock itself. Callers then can't forget locking. The callback gets the status by value and never sees the user pointer, so no engine-owned state leaks in. Records get copied, because the engine's buffer probably won't outlive the call.

Finishing a category is the tricky part. SMS group messages wait outside the store until their conversations are built. When a conversation key is already taken, the chat falls back to its own address. Lists are stable-sorted so that equal keys keep their arrival order, and every record is flagged finished. I'm declaring the contact-value helpers as const, to be called with the lock already held, and I forward-declare ContactValuePart. Tests should pin down the sort orders, the handling of a key collision, and the empty-store early return.